The snow model looks up its tracer inflow grids on its own, by name, in the grid table. That ignores tracers the irrigation model hands on. Snow should get its tracer inflow the same way interception does: from the first available source in model order, which is irrigation's handed-on tracers and then the input grids. This keeps the models consistent.

In schneemodellklasse::InitTracers, each tracer builds two names with snprintf, "concflux_tracer_N_irrigation" and "concflux_tracer_N_input". It then calls FindOneOfThreeGrids with those names plus a sentinel third name that never matches, and reads GridTable[index].Data. So snow always reads raw grids. It cannot see what the irrigation model actually hands on. Interception already receives its inflow through SetTracerInflow and FirstHandedOn, so I'll have snow do the same. InitSubModelTracers will call Snow->SetTracerInflow with irrigation's handed-on tracers first and the input flux second. This must happen before init(Snow) runs, because InitTracers reads TracerInflow.

Inside InitTracers I take TracerInflow.Grid(i). When it is null, I keep the old error path and report through ReportNoneOfGrids with the same three names. TracerFluxName builds those names instead of the fixed 64-byte buffers. The component test that runs the models in application order must also set snow's inflow before snow initializes. It should check that snow picks up irrigation's handed-on tracer when irrigation provides one.